The exported HTML report shows the folder, mask and subdirectory setting, but not the other filters that were active: exclusions, whole-word matching, size and date bounds, skipped binary files. Readers cannot tell why files are missing. The report header should list those filters.

The main work is in the report writer. Each active filter becomes its own summary row after the subdirectories row. A row appears only when that filter is set. Size and date ranges show whichever bounds were given, joined with a comma. In the changes view, the constructor sets the width of the ChangesModel::Line column to ten advances of the digit '0', all in one long call. That call works as intended. It is just longer than the lines around it, probably past the project's formatting width, and a formatter pass over the touched code would flag it.

So here I only wrap the setColumnWidth call after its first argument and keep the same expression: same column, same factor of 10, same font metrics. The Before and After columns still stretch and the event filter and double-click hookup stay as they are, so the view needs no new test. Tests belong on the report header. They should check that no filter rows appear when nothing is set, and that a single bound renders alone, for example "ab" without "bis".